On an exercise screen, clicking the stop picture asks "Veux-tu vraiment quitter avant la fin ?". If the pupil answers "Non", the screen stays where it was, but the keyboard no longer goes to it. The button that had the focus has lost its ring, and pressing Enter does nothing. This happens in particular when no window manager hands focus back. After "Non", the pupil should find the screen exactly as it was before the question: the window is active again, the focus and its ring are back on the same control, and Enter presses that control.

QtPlatform::askYesNo builds a QMessageBox parented to the caller and sets "Yes" as the default. It calls keepToCloseBox, runs exec(), and returns whether the answer was Yes. While the box is showing it takes the keyboard. Once it closes, nothing reactivates the window underneath. Without a window manager, that window is left inactive and its focus widget no longer receives keys. So after "Non" from the stop picture's confirmation (ConfirmerAbandon), the pupil's Tab-chosen button looks dead.

The fix belongs in askYesNo itself, not in each screen that asks. Before exec(), I record QApplication::activeWindow() and QApplication::focusWidget() in QPointers, because either one may be destroyed while the box is open. After exec(), if the window still exists and is visible, I do two things. First, I give the focus back to the saved widget with Qt::ActiveWindowFocusReason, so the focus ring shows again. I only do this if the widget still exists, still belongs to that window, is visible, and is enabled. Second, I call activateWindow() on the window. I do this on both answers. On "Oui" the window is probably being closed or hidden, and the isVisible check then skips the restore. I also leave the return value unchanged.

The test lives next to the existing message-box tests, which answer the box from a timer. It builds a small ExerciseScreen with two buttons and a stop picture wired to ConfirmerAbandon. It shows the screen and waits for it to be active, then presses Tab and checks that the second button has focus. It arranges for "Non" to be answered and clicks the stop picture. Then it checks that the box was seen with the expected text. It waits, using QTRY, for the screen to become the active window again, and checks that the same button has focus. Finally it sends Return to the focus widget and checks that the button's clicked signal fired. This needs exercisescreen.h, pause.h and widgets.h included in the test.